Pressing the connect toggle to disconnect, or closing the window, goes wrong when a background worker is waiting on a message box. Disconnecting lets go of every waiting worker, including the response handler, whose box has nothing to do with the port, and it freezes the UI for a fixed pause. Closing the window can leave workers waiting on boxes, or show a box after the window is gone. Disconnect should release only what the port needs, and closing should release everything.

Today the port reader and the ResponseDispatcher share one GuiNotifier, m_notifier. ClosePortAndPause releases it so a reader waiting on a box cannot keep m_port.Close from joining, closes the port, rearms, then sleeps kClosePauseMs. Because the notifier is shared, disconnecting through OnConnect also releases a dispatcher that waits on its own box, for example "통신처리에러", and the operator's click pays the sleep too. On shutdown, OnClose never releases anything unless the port is connected. OnDestroy releases around m_dispatcher.Stop but then rearms, so a box queued during teardown can still come up without its window.

I will give each worker its own notifier, m_readerNotifier for CTtyPort and m_dispatchNotifier for the dispatcher, and change the header's member initialisers to match. I will split ClosePort (release the reader, close, rearm) from ClosePortAndPause, which keeps the sleep for the shutdown paths, and disconnect through ClosePort alone. Releasing and rearming still fits the disconnect path, since the port can be opened again. Closing the window is final, so both OnClose and OnDestroy call a ShutDownNotifiers helper before closing the port. It shuts both notifiers down, so no worker keeps waiting and no pending box appears later. The old Release/Rearm pair around m_dispatcher.Stop goes away.

For tests I will expose WorkersHeldByBoxes, the sum of both notifiers' held workers. A test should show that a dispatcher held by a box stays held after a disconnect. It should also show that after the window closes no worker is held and no box appears.